The fuzz test harness has no way to build a triangular fuzzy set from a script. Yet the automatic term medium prints its sets as a triangle of the fuzzy package. As a result, output from that medium cannot be parsed back and checked in fuzz runs. Scripts should be able to write a triangle of three numbers and get back the same named fuzzy set.

AddFuzzFunctions registers helper functions on the engine for fuzzing. There are simple lambdas through Add, such as "parse", and a print helper that writes text with Engine->PrintOut. None of them constructs a fuzzy set. I want a "tri" that matches the form the automatic term medium prints, so a printed set can be fed back in. The plain Add helper hands over already-resolved argument values. I use a TCallFunction registered with AddReasoner instead because it gets the call itself. With the call I can name the set with Call->GetToString(), which probably gives the same text the medium prints.

The argument count must be exactly three; anything else throws an EIEException saying tri takes three numbers. I resolve each argument in the context and read it with AsNumeric. I don't validate the ordering of the three points here and leave that to Triangle; whether it copes with unordered points still needs a look. A test should parse tri with three numbers and check that the result is a fuzzy set whose name matches the call text. Another test should confirm that a wrong argument count raises the error.